The window still shows the circle-with-given-radius tool (menu command 129 and the FixCircle button), the line-at-a-given-angle tool (command 139 and the AngleLine button), and term input (command 157) as disabled, because nothing is behind them. Users cannot draw a circle whose radius is typed or built from a clicked measure. They cannot draw a line at a typed angle, and they cannot enter or watch terms. These tools should work like the others. Their menu items and buttons should be enabled, and the window test should expect that.

The window test now lists 129, 139 and 157 among the commands it expects to be disabled. It expects the same of the FixCircle and AngleLine buttons. The enabled-list test spells out which commands and buttons are enabled, so these three were held apart as tools without an action. The test that switches menu items and buttons off and on again checks FixCircle as its example of a control that stays disabled even after everything else is enabled again.

The term tools now get real handlers. A term-commands object owned by the window handles KreismitbestimmtemRadius1Click, AngleLineClick and Termeingabe1Click. It also drives the value dialog, the term dialog and the term watch window. Once those handlers are wired, 129, 139 and 157 should come out enabled, and FixCircle and AngleLine with them. I move them into the existing enabled loops and do not keep a separate disabled group, because the test's job is to confirm which commands have an action. The term dialog and the value dialog themselves are pinned down by their own tests. This test only needs to say that the controls are live.

The second test still needs something that stays disabled after all controls are enabled again. Otherwise it loses its check that "enable all" leaves actionless controls alone. FixCircle no longer qualifies. I use menu item 141 instead. It appears in neither enabled list, and the test's comment says it is still without an action. I should confirm in the window's setup code that 141 really has no handler yet, or the new check will fail for the wrong reason.

I also need a look at how the window decides enablement. If it is driven by a table of commands that have actions, the new handlers have to register there. Otherwise the buttons stay greyed out even though they have handlers. Beyond this file, the term-commands tests cover the behaviour. They open FixCircle's value dialog, insert a clicked distance measure into the term, check that the circle's radius follows the term, and check that it follows a drag of a point. Here the test should fix three things: 129, 139 and 157 and both buttons are enabled, 141 stays disabled through the re-enable step, and nothing previously enabled has dropped out.